The docs for the SQL retriever's keyword arguments list what BasicSQLRetriever uses (`params`, `max_rows`, `prompt_kwargs`) but not what happens to any other keyword. A caller passing `threshold` or `top_k`, as with other retrievers, can't tell they have no effect. The docs should say so.

In the sql_retriever_v2 module, the `kwargs` entry of the retrieve signature says the keywords reach `_retrieve_single` unchanged with each statement. It names the three that BasicSQLRetriever takes: `params`, `max_rows` and `prompt_kwargs`. It stops there. Users coming from the vector-style retrievers will naturally pass `threshold` or `top_k`, and nothing tells them those are dropped. The hierarchical, parent-document and PII-aware retrievers are getting the same kind of note about how `top_k` and `threshold` behave for them, so this one should match.

I'll keep the change to the docstring sentence and say that any other keyword is ignored, naming `threshold` and `top_k` as examples. I won't make those keywords raise an error, because that changes behaviour. First I want to confirm in BasicSQLRetriever's `_retrieve_single` that extra keywords really are swallowed and not passed on somewhere. A docstring test that checks the rendered text mentions ignoring `threshold` and `top_k` would pin the wording down.